A text with many length lines in its header rebuilds the cell table and the plan arrays on every one of them, and mountain rows are written to the cells one row at a time. The compiled line must stay exactly as it is now. Repeated length lines should cost nothing, and mountain placement over a long body should be cheaper.

Today riga_lunghezza calls m.celle.assign with ultima + 1 zeroed cells. When flag_tracciato is set, it also emplaces the tracciato and assigns estesa + 1 zeros to x and y. All of this happens each time a length line is read, so a header that repeats the line pays for every allocation, and only the last one counts. I plan to have the length line record only the sizes, in two optionals on compilazione. A new crea_tabelle builds the tables once, after intestazione returns. I call it before the early return on a failed header, because today the tables exist after any length line that got far enough to assign them, even when the header later fails. For the same reason a failed header still has to leave them allocated. An optional that was never set leaves its table untouched, which matches not reading a length line at all.

For the body, compila_linea builds a posa_montagne over c.m and exposes it through a raw pointer that is only set while parte runs. That way the mountain rows can be gathered, and their types written once in concludi. concludi has to run before the pointer is cleared and before the ferma check, so that cells are written even when the body stops partway. This header therefore only needs a forward declaration and the pointer member. The test should compare rows placed together against a direct walk over every covered cell, row by row. It should cover overlapping, nested, repeated and past-the-end stretches, negative starts, and boards placed between rows.